Voucher tables take their column widths straight from the window file and never change them. When the window is widened, the table shows an empty gap to the right of the last column; the extra room goes nowhere useful. The description column (or, where there is none, the title column) should take up whatever width the view has beyond the other columns. When the window narrows again, it should give that width back, down to its own declared width. All other columns keep their declared widths. This matters because descriptions are the text users most need to read.

Today the tabular view sizes each header section to its column's declared width in setTableColumns and addTableColumn, and nothing else. The voucher table's columns are 90, 220, 110 and 100 wide. Any viewport wider than their sum leaves a gap after the last column. A narrower one just scrolls. The widths are fixed data from the window file, and no rule says one column should absorb the slack.

I want one column per view to stretch: the first shown column whose identifier ends in "Description", or failing that the first ending in "Title". Its width becomes the larger of its declared width and the viewport width minus the other sections. I considered the header's stretch-last-section, but it stretches the wrong column. It would also tie the behaviour to whichever column happens to end up last, for example after a hidden column comes back at the right end. Computing the width myself keeps the other columns at exactly their declared sizes. It also means the main column never shrinks below its own width, so the old scroll behaviour still holds on small windows. The fit has to run after setTableColumns, addTableColumn and removeTableColumn, and also when the viewport resizes. I need to check how that resize hook reaches the view. It only makes sense for a visible view, because a hidden one has no real viewport width. I'll expose the chosen identifier through a mainColumn accessor so tests can see which column was picked.

For the edge cases, a hidden section must not be chosen. A view with neither kind of column does nothing. Re-adding a column moves it to the right end with a new declared width, and if it is the description column it becomes main again and should fill. The "others" sum comes from the header's total length minus the main section. That way hidden sections and column order don't matter.

The existing test that checks widths from the window file now has to expect the description width as the larger of 220 and the viewport width minus 300, since the other three sum to 300. The test where the description column is hidden and brought back at width 150 likewise expects the larger of 150 and the viewport minus 300. The class comment should state the rule.

A new test should check that mainColumn reports vouDescription. It should then resize the window to 1000, 1400 and back to 900 wide, settling each time. At every step the widths should be 90, viewport − 300, 110 and 100, and the cost-centre column's frame should end exactly at viewport − 1, with no gap and nothing to scroll. Finally, a 300-wide window should put every column back to its declared width, including 220 for the description.